Today the program treats any file it is given as an MMB archive as long as it is long enough for a disc table. A table with a status byte outside the known values shows up as an "unknown" disc, and a boot entry that names a disc past the archive's end is quietly carried along. Such a file is probably not an MMB archive at all. The archive chooser or a slot save could then write into it. The wanted behaviour is that both the chooser and opening a numbered slot refuse such a file with a message naming what gave it away, and leave the file untouched.

At present the table decoder accepts any status byte. One it does not know becomes a state shown as "unknown &3C", and that disc counts as protected until it is unlocked. Boot disc entries are taken as they stand. The GUI test BootDiscsLeaveADriveThatWasNotChangedAsItWas relies on this: it plants boot disc 600 for drive 3 in a one-group archive, and it expects the chooser's boot dialog to keep that value. The only validation is a length check worded "Too short for an MMB disc table". So a file that merely has the right name and size passes, and it can then be edited through the chooser or its slots.

I could keep tolerating these bytes and just hide them in the interface. But then anything that writes the table back would still be writing into a file we have no reason to think is an archive. I would rather reject it when the table is read, wherever that check ends up, with one reason string starting "Not an MMB archive:". Every way in then reports it the same way. The chooser prefixes "Cannot read <path>: ". A slot like "<path>:0" prefixes "Cannot open <path>:0: ". The short-file case gets the same wording: "100 bytes, too few for a disc table and one disc". The reasons name the evidence: a boot disc beyond the last disc the archive holds, or the status byte in hex.

This removes the unknown state from the rest of the code. The core tests for the "ODD" 0x3C entry go, and so do the protected-slot case and the CLI cases that worded an unknown slot. The CLI list test moves to a known status. I will replace the boot-disc GUI test with a loop over two cases: high byte 2 at offset 7, which gives drive 3 disc 515 against discs 0 to 510, and status &41 at disc 5. Each case starts from a freshly made archive. The test should pin down the exact message. It should also check that no frmMMB window appears, that the document stays "NewDisc.dsd", and that the file's bytes are unchanged.